The test suite sits through a fixed two-second wait at teardown so that pictures still loading get delivered before the application object is torn down. This makes every run slow, and it still only guesses that loading has finished. The tests should confirm that a page's pictures are done before a test ends. The teardown pause can then be short.

At present cleanupTestCase calls QTest::qWait(2000), then sendPostedEvents, and then clears the common controller and the server. The long wait is only a guess that every picture request has come back. The test that leaves the home page as the current page also ends as soon as its depth, objectName and HomeState checks pass, so CachedPicture items under that page may still have status 1 (Loading). I want the test itself to wait for that state to clear and not lean on a blanket pause. A small recursive helper can walk childItems and return false if any item that inherits CachedPicture still reports Loading. A null root counts as settled.

That test then waits, using QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms ceiling, until the current page's pictures have settled. The actual wait is only as long as loading really takes. With that in place, the teardown wait can drop to 300 ms, enough for stragglers before sendPostedEvents. The sibling test file has the same helper and the same teardown pattern, so it needs the same treatment. The picture cache's relay deleter is also being changed separately to delete on its own thread at exit, so queued answers cleared during shutdown should not hang there.